The editor window's insert actions are missing: the Insert menu entries have no commands behind them, so choosing them does nothing. They should insert into the source text, using the shared common file dialog where a file must be picked.

Right now the FrmEdit constructor builds the widgets, calls registerCommands, which adds the view and refresh commands such as Preview10, HBoth and Refresh, and then builds the menu bar from menuTable() and m_commands. Nothing registers the insert commands, so their menu items find nothing to run. I want the insert logic in its own object that takes the source editor and a common dialog, rather than adding a long run of lambdas to registerCommands. That object then registers its commands into the same registry.

Order matters. The common dialog needs only the prompts, so it can be a plain member built in the initializer list. I put it after m_layout there to match its place in the member order. The insert object needs *m_source, which exists only after buildWidgets, so it has to be a unique_ptr created after that call. It must also exist before registerCommands, where it registers everything, and before buildMenuBar runs. I also expose commonDialog() and insertCommands() accessors. A test should check that, after construction, the registry holds the insert commands and that the menu actions reach them.